Text in RTF set in a Korean Johab font (charset 130, code page 1361) comes out wrong today. Because no converter for that code page is available, those fonts are read with the document's code page, so Hangul and Hanja turn into unrelated characters. Johab runs should decode to the right Korean text, next to runs in other fonts, as other double-byte charsets already do.

Today `CodePages::knows` accepts only the system code page 936 or a code page ICU can open as "windows-N". ICU has no Johab converter, so 1361 fails that check, and a `\fcharset130` font falls back to the document code page. The existing test even pins this: font f4 is Johab and its bytes read as GBK 汉. I won't drop Johab handling or map it to another Korean code page, because Johab's byte layout is its own. Instead I'll give it a dedicated decoder and have `knows` accept 1361 and `read` route to it before the ICU lookup. That keeps the rule that each piece of bytes is read whole.

The fallback test then needs another unreadable charset for f4. I'll use charset 200 so it still shows that such fonts use the document code page. A new test should cover several things. Johab trail bytes can fall in the ASCII range, so RTF may write them as plain letters, as in `\'d0e`, or as escapes, as in `\'8b\'69`. The test needs a Hangul syllable, a Hanja (伽 from `\'e0\'31`), and a lone lead byte at the end of the run, `\'88`, which should become U+FFFD. It should end with a switch back to a Latin font so é comes through. I still need to check that the reader probably joins escaped and literal bytes into one piece before decoding.